When a headless run is scripted with a choice that cannot be chosen, the session stops and records an end reason such as "choice 1 cannot be chosen", yet the run still reports exit status 0, the same as a normal end. Callers and scripts need a distinct non-zero status so that an aborted run is not mistaken for a clean finish.

Today the headless runner treats every way a session finishes as success. In the selection test, scripting choice 1 or 3 against a menu where only 0 and 2 are valid still sets endReason to "choice N cannot be chosen" and writes the transcript line, but Run() returns 0 just as it does for "end". The only sign of the failure is the endReason string, which callers have to parse. I want Run() to return a dedicated stopped status for this case while a normal end keeps returning 0. A named constant on HeadlessSession is better than a bare literal, because callers and tests can refer to it by name and other abort paths can probably share it later.

Apart from the return value, the session should behave as it does now: the transcript and endReason stay unchanged. Beyond this test file, Run() has to pass the stop through as that status and not as 0, and any other code that assumes Run() always gives 0 still needs a look. The test should add an expected status to each case so that the valid picks, none and 2, still give 0 and the invalid picks, 1 and 3, give kStopped, while the transcript and endReason checks stay as they are.